The table control keeps its focus mark and selection by position. When rows are inserted or removed, the focus can stay on a slot that now holds a different row. A full refill of a large table should always show the list from the top again with nothing focused. That should hold whenever the refill happens, not only when it takes a separate reload route.

Today there are two ways to bring the control up to date. reloadRows clears countStale, sends LVM_SETITEMCOUNT with 0 and then with the announced count (without LVSICF_NOSCROLL), and copies the selection from row 0. rowCountChanged instead records the first moved row; if a count update is already pending it only widens firstMovedRow. showRowCount later sets the count with LVSICF_NOSCROLL and copies the selection from firstMovedRow. Because reloadRows skips that bookkeeping, a reload and a pending count change can get in each other's way. Neither path touches focus, so after an insert or removal the control keeps the focus index on whatever row now sits there.

I want a single path. rowCountChanged(0) means "all rows new". showRowCount then sends the empty count first only when firstMovedRow is 0, so the control drops focus and selection and scrolls to the top, just as reloadRows did. For other cases I ask for the focused item with LVM_GETNEXTITEM and clear LVIS_FOCUSED if it is at or after firstMovedRow. When nothing is focused the result is -1, which is below any firstMovedRow, so nothing happens. reloadRows goes away, and initialize and JovTable::rowsReloaded call rowCountChanged(0) instead. The header comment needs to say that starting from 0 means starting at the top. The large-refill test should refill again and check that LVM_GETTOPINDEX is 0.